The SDL desktop backend reaches directly into the window system's internal state to decide whether and where to draw the blinking caret. It reads the caret owner and hide count, finds the top-level surface and computes the visible region itself. The software renderer duplicates that logic. Backends should get this from a single public query so they no longer depend on internal window headers, and so the two caret paths cannot drift apart.

Today `wantedCaret` fetches `State()`, looks up `s.caret.owner`, and bails if there is no owner window or `hideCount` is positive. It then applies the blink phase and resolves `TopLevelOf(w)`, requiring a surface. It intersects `VisibleRegion(*w, false)` with the caret rect offset by `SurfaceOrigin` plus `clientOffset`, and returns the top-level handle and area if the result is non-empty. `timeToCaretBlink` repeats the owner/hideCount check separately. The same computation lives in `DrawCaret`. These are internals from `window_state.h` and `visible_region.h`. The core is gaining a public query header, `plat/core_queries.h`, with `VisibleCaret()` returning an optional `ShownCaret` that holds the top-level handle and the surface-relative area. I'll use it here and drop both internal includes.

The blink check still runs after the visibility query in `wantedCaret`, so a hidden blink phase still yields nothing. `timeToCaretBlink` changes slightly. Before, it only checked owner and hideCount. Now `VisibleCaret()` probably also excludes a fully clipped caret or a missing surface, so the backend won't schedule blink wakeups for a caret that can't appear. I'll test `blink == 0` first so the query is skipped when blinking is off. Tests should pin three things. A hidden or unowned caret yields no drawn caret and a max wakeup time. A caret fully covered by a sibling yields no area. A visible caret reports the right top-level and surface-relative rect, alternating with the blink period.